A request handed from one kind of handler to another can be classified again on arrival and sent back. That happens when the ledger's row count is readable on one look and not on the other. Handed-over requests should be served where they land, without bouncing between handlers.

Today, THTTPHandler::Serve takes the handed-over request from First. On the first pass of its loop it still calls server->KindOf(request), the same as for a request it read itself. If that kind is neither Quick nor Where, the request goes to HandOver again. The classification is not stable. The ledger's count is read only when that needs no wait, and HeldRows falls back to the raw Rows otherwise. So the receiving handler can reach a different kind than the sender did, and the request can go back and forth.

I would rather not make the classification wait on the ledger to get a stable answer, because that blocks the handler. Instead I trust Where once, for a non-null First only. Later requests read off the same connection are still classified fresh by KindOf. Since HeldRows now always avoids waiting, its MayWait parameter goes, and its callers probably need a look.

A test should hand over a request while the ledger cannot be read without a wait. It should confirm the request is served where it was handed, with no second HandOver, and that the next request on that connection is classified normally.